The foreign-number fuzzer tests the wrong thing. It checks the engine over libphonenumber's raw metadata and takes the place from the geocoder directly. The module itself answers from its own data file, written from libphonenumber's metadata and the geocoder's tables. The fuzzer should check that path: the engine and the places read from that data file, each held against libphonenumber's own calls and its geocoder. That way an error in writing or reading the data file shows up as a mismatch.

Today the fuzzer gets its engine from ForeignPlanEngine::shared() and fills the place with foreignplanslibrary::fillPlace, which asks the offline geocoder. The module's real path goes through its data file, so the fuzzer never exercises writing or reading that file. If the file lost a pattern or a place, the fuzzer would still pass.

The library side now has writtenData(error). It writes the data file from metadata() and places() into a temporary file, maps it, and removes the file. It returns null and sets an error if any step fails. I call it once per process through a function-local static unique_ptr built by a lambda, because writing a file on every input would be far too slow. If the result is null, the lambda prints the error to stderr, and FUZZ_CHECK(plans != nullptr) then stops the run. A broken build then fails loudly instead of looking like a silent pass. After that, the engine comes from plans->engine() and the place from plans->places().fillPlace. The libphonenumber side stays as it is, so the comparison of every field, the code's length and the trunk zero is unchanged. The benchmark makes the same move through a module-level pointer set in main.

The header comment has to say the engine and places come from the data file. I need cstdio for fprintf and memory for unique_ptr, plus the ForeignPlansData header. One edge case is TMPDIR being unset or empty; writtenData falls back to /tmp. Running the fuzzer on its seeds should confirm the two sides still agree, place included.